The library has two readers for ISO date text, and they disagree. COM's VariantChangeType path has one, which drops fractions of a second. The ADO cell reader has its own hand-written copy, which keeps fractions and ignores a trailing 'Z'. The two differ in what they accept, for example how many hour digits they allow and what may separate the date from the time. A randomized test exists only to keep them in step. I want one date reader with one set of rules. Cells read from a data source must still keep the fraction of a second and ignore a trailing 'Z'. VariantChangeType must keep dropping the fraction.

Today com's ParseDate trims blanks and reads the date and time fields. Fraction digits after the seconds are skipped with a comment saying seconds are whole. It fills a SYSTEMTIME and hands it to SystemTimeToVariantTime. That routine probably supplies the year-100 lower bound and the day-of-month check. ParseDate itself only tests y > 9999 and the hour, minute and second limits. The ADO value code has its own ParseTime, Digits and OleDay. Its ParseTime needs exactly two hour digits and the colon at position 2, and only a single ' ' or 'T' may sit between date and time. It checks y < 100 || y > 9999 plus IsValidDate, accumulates the fraction, and counts the time away from day 0 for negative days.

The root problem is the duplication itself. Each reader has slightly different grammar, and the cell reader needs one thing com's reader can't give: the fraction. I don't want to move ADO's parser into com. The better fix is to make com's ParseDate the only reader and let the caller say what happens to the fraction. I'll add a SecondFraction enum with kDrop and kKeep, defaulting to kDrop, so existing VariantChangeType callers keep their behaviour. ParseDate will also take a std::string_view. ADO can then pass its (pointer, size) pair without copying, and existing std::string arguments still convert.

SYSTEMTIME, as this code fills it, carries whole seconds only, so routing through SystemTimeToVariantTime can't keep the fraction. Instead I'll compute the day directly as DaysFromCivil plus kDaysFrom1970. Join will take the seconds as a double. It already counts the fraction away from day 0 on either side, which matches the rule ADO used. The one remaining SystemTimeToVariantTime call into Join just casts its whole-second sum to double. ParseTime will return seconds of the day, folding the h ≤ 23, m ≤ 59, sec ≤ 59 checks into itself. It adds the fraction only when asked to keep it.

On edge cases: the year check becomes y < 100 or not IsValidDate. Four digits already cap the year at 9999, so that bound needs no separate test. A time alone stays on day 0, which is 1899-12-30. A fraction needs at least one digit after the dot, and it can only follow seconds. For ADO there is a small widening: one-digit hours and blanks between date and time will now be accepted. That is exactly the point of having one grammar. Trailing 'Z' and space trimming stays in ParseIsoDate, because it belongs to cells (SQLite's strftime) and not to VariantChangeType.

Elsewhere, the header gains the enum and the new signature. Its doc comment should state the 100..9999 range and name this as the one ISO date reader. In the ADO value file, ParseIsoDate collapses to the trim plus a call with kKeep. The old Digits, ParseTime and OleDay go, along with the civil_date include, and oledate_internal is included instead. Other callers of ParseDate still need a check that they compile against the string_view signature.

The random comparison against SystemTimeToVariantTime is pointless once both paths share a parser, so the value test should shrink to what the cell reader adds. The existing bad inputs must still fail. "2000-02-29T12:00:00.5Z" must keep its half second, and "06:00" must give 0.25. A new case, "1899-12-29 06:00:00.25", should give -1.25 minus 0.25/86400, which pins the away-from-zero rule together with a kept fraction. The com tests should pin that the default still drops the fraction.